The diary page and the import check weights against different ceilings: the page refuses anything over 150, while the import accepts up to 1000. An imported weight can therefore be one the page would never let you type. Both should enforce one weight limit. This matters more now that imports may give weights in pounds.

Today OnWeightChanged compares the leading number of the typed text against a file-local kMaxWeight of 150. Anything above it goes to RefuseInput with message 731, and the field falls back to the last valid weight. The import code keeps its own kMostWeight of 1000, justified only by the diary file holding three digits. The two limits drifted because each file owns its constant. Once the import learns to read pound columns and convert them with kKgPerPound, it needs a kilogram ceiling that means the same thing as the page's. I'm moving the rule into a shared predicate in store/DayCheck.h, and both sides call it instead of copying a number again.

The page's behaviour at the boundary has to survive. Right now a weight of exactly the limit passes, because the test is a strict greater-than, so the shared check must keep the limit itself allowed. There is still no lower bound here, and zero is left for the save to refuse. A test should cover a value at the limit and one just above it, both on the page and in an import. It should also check that a pound value is converted before the limit check, so 200 lb is judged as kilograms.